Grayscale images take as much memory as colour ones. Every pixel is held as a full colour value even though all three channels carry the same level. Large grey scans therefore need about three times the memory they should. A grayscale image should keep one byte per pixel. Copying, cropping and neighbourhood operations must still work, and nothing should change for the user.

Today CImage holds its pixels in a PixelRows of CColorVal, whatever the format. ConvertToGrayscale only overwrites each pixel with its luminance in all three channels. The decoder's in-place path does the same, writing red, green and blue with one level. So a FORMAT_GRAYSCALE image costs full colour storage. I'll make the member a PixelStore that holds either colour rows or a grey plane. I'll add SettleStorage(), which calls KeepGreyOnly() when the format is grayscale. Callers that set the format run it once that format is known, as in the decoder's Finish and in ConvertToGrayscale.

The grey plane needs its own allocation, and that can fail. In that case I fall back to writing levels into the colour rows where they sit, as the old code did. That means both forms must stay valid for a grayscale image.

Assignment now copies the store as a whole. Crop keeps whichever form the image holds. The neighbourhood band helper becomes a template over the pixel type. Other code that reaches into pixelValueArray still needs a look.

Tests should check that a grey image converts and crops correctly. They should check that assigning a grey image keeps the grey plane. They should also check the fallback path when the plane cannot be allocated.